A switch parameter turns itself back off about 150 ms after it is triggered. When it is triggered somewhere other than the message thread, for example by a MIDI binding or MIDI learn on the audio thread, arming that fall-back takes locks on the audio thread. That breaks the audio-thread contract, which now counts locks as well as allocations. A switch should be triggerable from any thread. It should still fall back after its interval, on the message thread, and the host should be told of the fall-back there, exactly as it is when the UI triggers the switch.

Today `setValueFromVar` sets the switch on and then restarts a `juce::Timer` on `switchBack`: it calls `stopTimer` and then `startTimer (150)`. `timerCallback` clears the target and calls `notifyValueChangedSilently (false, ChangeSource::program)`, and the destructor stops the timer. Starting and stopping a JUCE timer from the audio thread goes through the shared timer machinery, and that is the lock the audio-thread contract test now flags. Posting the fall-back with `callAsync` or an `AsyncUpdater` would push a message from the audio thread, so it probably has the same problem.

My plan is to make the fall-back a plain atomic due time. Triggering only stores "now plus the interval", which is lock-free on any thread. A message-thread check clears the switch and notifies once that time has passed. Zero means "none", so a due time that wraps onto zero becomes 1. The comparison uses the signed difference of the two times so that it still works when the millisecond counter wraps. A trigger that lands between the check and the clear must move the fall-back on rather than be cut short, so the check clears the due time with a compare-exchange and backs off if it fails. Because nothing is scheduled any more, the destructor no longer needs to stop anything. The message-thread code that polls this check still needs a look, to make sure it is actually wired in and runs often enough.

The test should drive a trigger both on the calling thread and on a separate `std::thread`. In each case it checks that the switch is on straight away. It then pumps the message loop until the switch is off, for at most 2000 ms. It checks that no fewer than 140 ms have passed, so the fall-back is not early, and that the host saw the value 0 while on the message thread. An `AudioProcessorListener` records that thread. Across both runs the group should be called exactly twice. The contract test also gets a MIDI-learned case that asserts no allocations and no locks.